Saving the own topics document builds the whole XML tree in memory before anything is written. That costs memory and time for large topic lists. The storage should write the document topic by topic into the stream, and the bytes must stay exactly as they are today.

Today Comment only has SaveToXMLNode, which takes a _di_IXMLNode, a Topic and a FileFormat. That call serves every format, and it needs a full DOM document behind it. The own topics format is now being written through a streaming body writer. Topic gets a SaveToOwnElement taking a pal::XmlElementBuilder, the helpers such as AddUserText, AddDate and SavePoint move to the builder, and xml_element gains builder overloads of AddText beside the old ones. Comment needs the same entry point so that Topic can hand each Comment element to it. I add a const SaveToOwnElement(const pal::XmlElementBuilder&) and include the builder header. I keep SaveToXMLNode, since the other formats probably still use it.

The new method does not need the topic or format parameters, because the own document has one fixed layout. Whether the body currently uses either of them still needs a look. Each comment's element must come out with the same children, attributes, xml:space and Utc handling as before. The test should save through the streaming writer and through the whole-document path, and require identical bytes, also under the Polish locale.